The synthesized drums and bass vanish in the mix and on small speakers. The kick is nearly all low sine, with only a dull low-passed tick on top. Each tom is a single falling sine with a little stick noise. The boom's pitch sits deep in the lowest octave. The sub bass has almost no harmonics above its fundamental. The crash is only a high wash with no metallic body under it. Each of these voices should carry the parts that make it audible: an attack, overtones or a mid-range body that small speakers can reproduce. The character of each sound should stay the same.

Today `SynthKick` is a sine that falls from about 166 to 46 Hz. Its click is noise through a 3500 Hz low-pass, which lasts a few milliseconds and then goes through the same `tanh` as the body. That click is mostly low-mid mush, and the saturation swallows it. `Tom` is one sine falling from 1.6 times its pitch, plus noise low-passed at 1800 Hz. `SynthBoom` sweeps from 92 down to 32 Hz. `SynthSubBass` adds only 0.18 of the second harmonic and 0.06 of the third. `CymbalBody` gives the crash and the reverse cymbal only energy above about 3 kHz. Every one of these puts its energy where a small speaker or a busy mix cannot carry it.

For the kick I want a real beater click. That means noise band-passed near 3.4 kHz plus a 3.2 kHz sine ping, decaying over about 6 ms. I want it to sit about 20 dB under the body, so I add it after the `tanh` of the body instead of inside it. Otherwise the saturation flattens it and its level becomes hard to reason about. Moving it outside does mean the sample's peak can exceed 1 for an instant. I need to check that the instrument conversion and the existing peak and loudness tests still tolerate that.

A drum head's second mode sits at about 1.59 times the first. So `Tom` gets a second phase accumulator following the same pitch glide, with a shorter decay. The glide is kept so the pitch drop stays. I add band-passed skin noise centred on 2.2 times the pitch, and replace the low-passed stick noise with a short band-passed crack near 2.6 kHz. A gentle `tanh` on the head keeps the two modes from stacking into clipping. For the boom I raise the floor to 48 Hz, starting from 118, and shorten the body decay a little. I also add a short 300 Hz thud outside the saturation, so the impact is heard where the fundamental is lost.

For the sub bass I prefer explicit harmonics 2 to 5, at 0.5, 0.36, 0.3 and 0.25, roughly -6 to -12 dB. Filtering a saw would drag in higher harmonics, and those clash with the other bass. The lambda returns zero past index 5. The header comment describing it as a sine "with a little second harmonic" needs updating to match.

For the cymbal I keep the wash exactly as it is. Under it I add a clang: a second `MetalCluster` at scale 1.3, plus some noise, filtered between 300 Hz and 2400 Hz. It decays faster than the wash, at 0.12 of the length against 0.33. Both the crash and the reverse cymbal share `CymbalBody`, so the reverse cymbal changes too. Reversed, the body's quicker decay becomes a late swell, which seems right, but I should listen to it.

A test should take an FFT of each sample over a chosen stretch and compare band energies against a reference band. It should pin the kick's 2–5 kHz click relative to its 20–250 Hz body, to roughly -26 to -14 dB. It should pin each tom's second-mode band and its 1–8 kHz noise against the fundamental band. It should also cover the sub bass harmonics and the crash body under the wash. Bounds on both sides matter, because overdoing any of these parts would change the sound's character. The existing tests for seamless loops and quiet endings must still pass, so the fades at the edges stay as they are.